Pictures placed in a frame always win today, whatever is drawn after them. When something is drawn over an inline image, such as the help box opening over a Kitty picture in the message list, the picture is still placed on top. The cells under it are never written, so the overlay's text there never reaches the screen. Text drawn under a picture before it was added can also linger on screen. Drawing order should decide instead: later drawing covers an earlier picture, a picture drawn over is left out whole, and the screen always matches the buffer.

Right now `Frame::add_picture` only appends the picture to the frame's list and leaves the buffer alone. `frame_update` builds a `skip` list from every next-frame picture's area and hands it to `write_cells_diff`. That function then passes over any changed cell inside one of those rects. So nothing the buffer holds under a picture is ever written. It does not matter whether that content came before the picture or after it, and the picture is placed regardless. When the help overlay is drawn over an inline image, the box's text under the image never goes out, and the image sits on top of the overlay.

I want the rule "what is drawn later lies over what came before" to hold for pictures the same way it holds for text. Adding a picture should blank its cells in the buffer, so text drawn earlier is covered. If anything then writes into those cells, the picture should be dropped from the frame and the cells keep what was drawn. I only keep or drop whole pictures and never clip one, because a partial Kitty placement is not something I want to model. To do this, `add_picture` asks the buffer to hold the picture's area, via something like `hold_for_picture`. The buffer notes any later write into a held area. Before presenting, the surface runs a `drop_overdrawn_pictures` step. Once the buffer's cells under a kept picture are blank, the `skip` list has no job left. I remove it and the `inside_any` helper, and `write_cells_diff` loses its `skip` parameter. Blank cells under a picture are then diffed like any other. This keeps the screen model honest, and the call in the attribute-reset test has to drop its extra argument.

I could have kept `skip` and just filtered overdrawn pictures out of it. But then text drawn before a picture would still never be cleared. Worse, the diff's idea of the screen and the buffer's would drift apart wherever a picture is. Blanking in the buffer puts the truth in one place.

The wide glyphs need care. A wide glyph whose head is in a picture's last column has its continuation outside. Blanking the head must also clear that continuation, or the terminal would get half a glyph. A write into that outside continuation cell is beside the picture, not over it, so it must not count as overdraw. Every kind of write has to be noticed: strings, `set_style` over a row, `reset` of a rect, and another picture added later over an earlier one. The later picture itself survives, since nothing came after it.

The existing picture diff test keeps its byte expectations. Its comments now need to say that earlier text is blanked and that nothing under a kept picture is written. I also need to look at where overlays draw relative to picture placement in the UI, probably the help overlay path, so that the overlay really draws after the pictures.

A new table test should pin this down. Wide glyphs run up to the picture's edge, the picture is added, and then one of these is drawn: text beside it (including into the straddling continuation cell), text into a single cell, a style over a row, a clear, or a second overlapping picture. For each case I check which pictures the surface kept, that the backend model received exactly those placement sequences, and that the modelled screen's rows equal the surface's shown buffer.